Out-of-range indexing, views whose strides reach past their buffer, and mismatched stride/shape spans in the strided copy fail silently today. They read or write memory they should not, and the corruption surfaces far from its cause. Debug builds should stop at the point where such an invariant is broken, so these bugs get caught early in development and tests.

Today the NdArray constructor accepts any shape, strides and offset, and nothing checks that they describe memory inside the Buffer. copy_strided trusts that the dst_strides and src_strides spans have the same length as shape, and it indexes all three by the same axis. I want a check of the view's extent that the constructor can assert, so I am adding within_buffer(). It returns false if the stride count differs from the shape count. It returns true as soon as any axis has length zero, because an empty array touches nothing. Otherwise it takes, for each axis, the stride times the length minus one, adds negative values to a low bound and positive values to a high bound, both starting from offset, and requires lo >= 0 and hi < buf.size().

This extent check is simpler than visiting every index. It also handles negative strides and zero strides correctly. One knock-on effect: the diagonal extractor probably needs to treat an array with an empty off-plane axis as having no diagonal, because such a view need not point into the buffer. Tests should cover reversed views, broadcast (zero-stride) views, empty shapes, and one view that reaches exactly one element past the end.